The benchmark can only build its account book at two fixed sizes, full or --small. Its figure lines don't say which size produced them, so runs at different sizes can't be compared side by side. I want the book's sales, product and customer counts settable from the command line. Every figure should carry the sales count it was measured at. There should also be a way to only build the book, without measuring anything.

Today main() parses --runs, --small, --folder and --keep. Anything else goes into the wanted group list. --small just hardcodes size.sales to 10000 and size.purchases to 2000, and nothing else about the book's size is reachable. I'll add --sales, --products and --customers, each taking the next argument when one is there. I'll clamp each with qMax(1, ...) so that zero, a negative or an unparsable number still gives a usable book. Setting sales also sets purchases to a fifth of sales, floored at 1. That mirrors the 10000/2000 ratio --small uses and keeps the options to three. Because these run in the same loop, the last of --small or --sales wins, which seems fine for a by-hand tool.

To tag figures I'll have the report helper print "name@N_sales". That means main() has to tell it the size, through bench::setReportedSize(size.sales), before anything is timed. Otherwise even the build figure would report with a size of 0. The "none" group just falls through to the wanted list. It probably matches no figure group, so only the book gets built, and --folder keeps it. That should be checked where the groups are listed. The header comment needs the new usage. A quick manual check should confirm that --sales 500 gives 100 purchases and that every line ends up with "@500_sales".